The mouse test for the main window carries its own kit for driving a real X desktop. That kit runs xdotool, reads window state through xwininfo, grabs screen pixels, and checks through xprop that openbox is up. All of it lives privately in this one test file. Other tests that want to move the real pointer, check where the window manager put a window, or save screenshots cannot reuse it without copying it. Those helpers should live in one shared test-support place. This test should keep behaving exactly as it does now while using them.

Right now the anonymous namespace of this test holds a small toolkit. `Run` starts a program with QProcess and keeps calling `processEvents` until it exits, so the window stays responsive. It then waits briefly and returns stdout. `Xdo` wraps xdotool. `PointerTo` moves the X pointer to a frame point offset by the widget's position. `DragBy` reads the pointer location with `getmouselocation --shell` and presses button 1. It moves in five steps and then releases. `XState` parses xwininfo output into an `XWindow` that holds geometry and a viewable flag. `Shot` grabs a rectangle from the primary screen and, if `QUIRA_SHOT_DIR` is set, also saves a PNG using ImageMagick's import. `PlaceOf` looks up an object's layout rect by IDName in a `TvnVeneerform`. `WindowManager::Start` also has an inline lambda that calls xprop for `_NET_SUPPORTING_WM_CHECK` and looks for a `#`.

The reason to change this is reuse. None of it is specific to mouse behaviour; it is plumbing for any test that needs a real X server. While it stays here, the next test that wants a drag or a screenshot has two bad options. It can copy the code, or it can include a test source file.

My plan is to move these helpers into a support header and source, `support/XDesktop.h`, inside a `xdesktop` namespace, next to the existing `TestEnv` and `MainWindowSession` support. The test then pulls the names in with `using namespace xdesktop;` so its call sites stay unchanged. I considered qualifying every call instead, but that adds noise for no gain in one test file. I will also turn the xprop lambda into a named predicate, `WindowManagerRuns`. `testenv::waitFor` can then take it directly, and other tests can ask whether a window manager is up. The `WindowManager` class itself stays here for now, since it owns the openbox process for this test's lifetime. `PlaceOf` is tied to `TvnVeneerform` rather than to X. Even so, it moves too, so that shot rectangles can be computed the same way elsewhere. I still need to check that the support library can link against whatever declares `TvnVeneerform`.

The includes change along with this. `QGuiApplication`, `QRegularExpression` and `QScreen` were only needed for the moved helpers, so they go. `QProcess` stays because `WindowManager` still holds one, and `QTest` is probably still needed for the test body. The build file for the support library needs the new source added. I should also look for other tests that already copied any of these helpers and point them at the shared version.

The moved code must behave the same in a few fragile spots. The regexes accept negative coordinates (`-?\d+`), which matters for windows placed partly off-screen. The viewable check is a plain substring match on `IsViewable`. `Run` returns a marker string when the program fails to start instead of failing outright. Callers that parse that text get zeros from the regexes, which is a quiet failure that should stay as it is for now. The 30 ms settle wait after each run and the 150 ms wait before a shot are timing the test depends on, so they carry over unchanged. The screenshot side effect should still be gated only on `QUIRA_SHOT_DIR`.

For verification, the existing mouse test is the main check. It should pass unchanged, since only the location of the helpers moves. Running it with `QUIRA_SHOT_DIR` set should still produce the same PNG names. If a shared support target is added, a small test that starts the window manager and asserts `WindowManagerRuns` becomes true would pin down the predicate on its own.